When the client connects to an IRC server, it goes straight to NICK and USER and never asks what the server supports. It should open with an IRCv3 capability query, version 302, before registering. That way later features can depend on server-advertised capabilities.

Right now the connect sequence writes NICK and then USER, and nothing comes before them. The tests hard-code that exact byte stream. The MainFrame closing test expects the NICK/USER/QUIT sequence, the ServerWindow test checks the first 11 characters for the NICK line, and ScriptedSession's kRegistration holds the same opening. I want the very first line on the wire to be CAP LS 302. Sending it first lets the server hold registration open while capabilities get negotiated. That is the standard IRCv3 order, and it's better than slipping the query in after NICK.

The connect code probably needs a look so the query goes out ahead of NICK using the same framing. Every test that matches the raw registration has to be updated: the prefix length moves from 11 to 23, and the scripted session string changes. I still need to check whether CAP END is ever sent. If it isn't, some servers may hold registration open until it times out. The tests should pin the exact order: CAP, then NICK, then USER, then QUIT on close.